When a window is destroyed, keyboard, mouse, joystick and touch events already queued for it stay in the system queue. They come from the device, not the window, so they still point at the freed window. A consumer that reads them later reads freed memory. Every such event must stay queued and in order, because the input state needs each release. After the window is gone, though, the events must no longer name it.

Device events reach the event queue with the device as their `source` and the window only in `event.window`. When the manager stops listening to a window, only events whose source is that window can go. The device events stay, still holding the stale pointer. Dropping them is wrong: a key-up that vanishes leaves the key stuck down in the input state. So the handler needs a way to walk its queue and set `window` to null wherever it equals the given context. Nothing is removed or reordered, and the call returns how many events it touched. Because the handler only compares the pointer, it works on a window that is already freed. The test can then use made-up addresses.

The window manager probably has to call this during destruction, after the window's destructor runs. An event thread may still push one more event for the window while it is being torn down, and that late event must be cleared too. In the handler test I pin down several things: the count of 3, that the order is unchanged (by tag), that the source is kept, and that events for other windows or with no window are left alone.